The git credential helper reads all of standard input with no cap, so a caller that streams without end makes it buffer memory forever. Reading should stop once the request goes past a limit, and an oversized request should be refused with a clear error.

At present read_all_stdin loops forever on ::read into a 64 KiB buffer, appending to a string until end of file. Nothing bounds the total, and the credential helper awaits it through run_blocking. I am adding a max_bytes parameter. Rather than cut off quietly at exactly max_bytes, I read at most max_bytes + 1 bytes. That way the caller can tell "exactly at the limit" from "went past it" by comparing the size, with no extra flag in the return type. Each read asks for min(sizeof buffer, max_bytes + 1 - data.size()), so it never reads beyond one byte over. The loop runs while data.size() <= max_bytes and returns data once it stops. EINTR still retries, and an early EOF still returns what was read.

The header comment and signature need updating, and the include of <algorithm> for std::min. The caller checks for size > limit and reports an error. A test should pin down that a request of exactly 1 MiB succeeds and one byte more is rejected.